The FFmpeg wrappers keep redefining the same cleanup. Each file declares its own deleter struct for SwrContext, AVIOContext or AVFormatContext, or manages raw pointers by hand. Ownership of libav objects should be expressed one consistent way across the media code, so leaks and double-frees are less likely and the headers get simpler.

Today the sample converter header forward-declares SwrContext and defines its own SwrContextFree, whose operator() in the source file calls swr_free. That header's swr_ member uses it, and so does the thread-local IdleResampler cache in the source file. Other files repeat the pattern. There are InputCloser structs in two places, ContextFree, FormatFree and a function-pointer deleter for AVCodecParameters, and a couple of classes still hold raw AVPacket, AVFrame and AVCodecContext pointers. The fix is a shared header of unique_ptr aliases, one per libav type, except AVFormatContext, which gets separate input and output aliases. Each file swaps its local deleter for the matching alias.

A per-file local fix would keep the duplication, so I'm changing everything at once. The callers also change, and the converter's source drops its SwrContextFree definition. Member order now matters where one object uses another. The demuxer's io_ has to be declared before context_ so that it is destroyed after it. Tests should check that the converter, the muxer and tag reading still open and close cleanly, ideally under a leak checker.